Writing a map file is slow on large pictures because every frame of the preview and of each zoom level is drawn, quantized, encoded and written one after another on the calling thread. Callers that have a thread pool should be able to pass it when they create the writer so that frame work can use several cores. The file must stay byte-for-byte the same whatever the pool or thread count, and progress must still be reported in file order from the writer's thread. Without a pool, the writer should behave as it does today.

Today `MapWriter` handles each part of the file with its own routine. `Preview` makes an Argb32 scratch picture of the preview size, clears it to opaque white, draws the picture into it, takes a palette, quantizes with the shared `workArea_`, encodes into a `FrameBuffer` and writes at `offset`, recording `previewOffset_` and `previewSize_`. `Level` and `WriteFrames` do the same over a grid of frames for each zoom level. `MapFile` opens the `PendingFile` first, then runs the preview and each stored level in turn, and passes the stage for progress through the member `stageCode_`. All of this runs on one thread.

The work is serial because the pipeline is built into these routines: layout, drawing, quantizing, encoding and file I/O are all mixed together. I want to separate the description of the work from its execution. The preview and every level are alike: a grid of frames of some size, each cut from a source rectangle of the picture. I will describe each as a `Block` holding the frame size, the source frame size, the columns and rows, its own `stageCode` and, for a level, the `LevelEntry` that gets filled in as it is written. `PreviewBlock` and `LevelBlock` only compute layout and return InvalidParameter on bad sizes. A single `WriteBlocks`, backed by an internal `Pipeline`, then runs every block in order. The preview becomes a block with one column and one row, and `WritePreview` sets up that block and hands it over. Moving `stageCode` into the block removes the shared member that a multithreaded writer could not rely on.

I am deliberately not handing whole frames to the pool from start to finish. `workArea_` belongs to one palette and carries colour matches from level to level, and the file layout needs frames in order because each offset depends on the sizes before it. So drawing and encoding go to the pool's threads and the writer's own thread, while quantizing and writing stay on the writer's thread in file order, which also reports progress there. That keeps the quantizer's shared state touched in one fixed sequence, so the bytes do not depend on the pool. With a null pool everything runs on the writer's thread.

Drawing each frame on its own must not lose the state that carries over from a neighbouring frame. The golden test notes that inner frames of opaque pictures keep a trace of the frame before them, and the expected fingerprints for encoder code 2 change in every case. I will re-record those values on purpose and confirm that the other codes keep theirs. As a second effect, `MapFile` now builds all blocks before it opens the `PendingFile`, so invalid parameters fail before any file or backup is touched. A level block that fails after its layout is set still has to write its frame index. I need to check that this matches what `Level` does now.

Other parts need updating too. `Create` and the constructor gain a trailing `ThreadPool*` that defaults to null and is borrowed like the palette and sink, with documentation saying the pool must outlive the writer. The preview source drops its `Surface` and white-fill code, because drawing moves into the pipeline. Callers of `WriteLevel`, if any, need a look to make sure they still fit the new shape.

The tests should pin down two things. First, the existing golden fingerprints, written with a pool of zero extra threads, stay unchanged apart from the re-recorded code 2. Second, a new test writes the same files with 1, 2 and 8 threads in total and gets identical bytes. It should cover an opaque picture, an indexed one, the small one that the preview enlarges, and a new translucent picture whose alpha ramps across so that frames blend into white.